The result-tab helpers that fetch charts, numeric edits, labels and memos from a checking window keep their own private cache of controls. That cache is keyed by name alone, hangs an extra child object on the window, and must first be found among the window's children on every call. If a name is requested as a different control type, it can hand back the wrong kind of object. Each helper should fetch its control through the project's normal checked lookup and always return the right typed control or fail clearly. Behaviour for missing controls and series must stay the same.

Today chartSeries, numericEdit, label and memo all go through ControlCache::of(window).get<T>(window, name). The `of` call walks window.children() with dynamic_cast to find the cache, or creates one parented to the window. `get` looks the name up in a QHash of QPointer<QObject>, calls requireControl<T> when the slot is empty, and then static_casts whatever is stored to T*. Nothing records the type. A name first fetched as a QLabel and later asked for as a QPlainTextEdit would be cast blindly, and that is undefined behaviour, not an error. The cache also adds an object to the window's child list that other code walking children will meet. It still pays for a walk over those children on every call, which undercuts the reason it was written. A control replaced under the same name while the old one lives on would also be served stale.

I could key the cache by type and name, but the simpler fix is to drop it and call requireControl<T>(&window, name) directly in each helper. requireControl already checks the type and fails when the control is missing. Other code fetching controls, such as chartLine, is moving onto the shared lookup helpers in platform/control_lookup.h, and I'd rather any speed-up live there than in a private per-file cache. Whether that shared lookup is cheap enough for per-point use still needs a look. With the cache gone, the QPointer include can go too.

chartSeries keeps throwing HandlerError("%1 has no series %2") when the chart exists but lacks the series. Tests should pin that each helper returns the named control, that a missing name or wrong type fails through requireControl, that a missing series still gives that message, and that calling the helpers adds no child object to the window.